The panel has no support for exercises: files that set up a starting state and list goals for the learner to reach. Opening an exercise needs a clean start, meaning the panel back as it is at program start and then powered up. It also needs the given memory words loaded without going through evaluation, and every evaluation has to be checked against the goals as it happens. That lets the learner be told when a goal holds.

Today the panel runs Form_Load once after construction. Each outside change opens an Action, and evaluate records a TraceStep and tells the view through stepRecorded. Nothing else can listen, and there is no way to reset switches, texts, lamps, listings and the word order to their constructor values. So I'm adding PowerUpAfresh. It writes each field back to its initial value, tells the view only about fields that actually changed, and hands each notification that takes a Cascade one that does nothing. That way the view can't trigger further evaluations partway through the reset. After that it calls Form_Load. The trace keeps its steps and numbering. MemoryAtPowerOn reports whether every word is still FFFF, so the caller can tell whether a reset would throw away the learner's work. StoreWords writes words from 0 to FFFF straight into memWords as four hex digits, skips any slot given -1, and then rebuilds both listings. It records nothing.

For checking goals I'm adding one Observer pointer rather than a list, because only an exercise session needs it. It hears evaluated right after the view does. The Action destructor calls actionEnded when the outermost Action closes, but only if m_actionOpen is set, meaning an evaluation actually ran. Tests should pin down a few things. Nested Actions must yield exactly one actionEnded. An action with no evaluation must yield none. StoreWords must keep the -1 slots unchanged. PowerUpAfresh must leave the trace numbering intact.